Importing an entry file has three problems. An editor that the import opens for an incomplete record can be hidden and shown again, and some window managers then leave it unmapped while the import waits, so the import seems to hang. Places the file could not assign are reported only when the file also carries a competition, so they can go unmentioned. And a competition started while an alternative database is open always gets a separate file, away from where the user is working. Editors should stay reachable, every unassigned place should be reported, and competitions should run in the open alternative database.

At the moment runModal hides every editor, makes it application modal and then calls exec(). The comment explains why: a dialog that is already shown would not become modal. But some editors open themselves, and hiding a mapped window and showing it again at once is a pattern that some window managers handle badly. The window can stay unmapped while exec() keeps waiting in its event loop. I want each editor to be modal from its first showing. Editors that show themselves should be created modal, so SportlerEdit::openWithData and TeskTeamEdit::openWithData take Qt::ApplicationModal, and their signatures need a look and an update. runModal then only sets modality on editors that are still hidden. An editor that is already visible gets raise() and activateWindow(), because the record's faults, shown while it opened, took the focus. VereinEdit and TeskLocationEdit keep the plain call, which probably means they do not show themselves, but I still need to confirm that.

The report of unplaced entries currently sits behind the condition that the file has a uuid and importCompetition succeeded. When there is no competition, those places vanish without a word. I will read unplaced() whenever the importer is a TeskXmlImport and report any non-empty list. Only the explanation changes: with a competition the places stay empty in it, and without one they were not imported. Both cases go into the same report, which then goes to showMessage.

openOwnDatabase currently insists on a file of its own even while an alternative database is in use. That pulls the user out of the database they chose. The new rule applies when DatabaseSwitch::isAlternativeDB() is true and the alternative named by getFullDBName (built from the competition's file name) is the database that is open. In that case the competition continues there. If that file exists I still ask the usual "continue?" question, because the date of last editing is useful to see. The open file is never deleted, though, so either answer continues in it. If the alternative has vanished, or is not the open file, the code falls through to the existing own-file path. There the standard database and the open file stay reserved, and freeDatabasePath picks a free name. Since the question is now needed in two places, I move it into a member askToContinue that returns the QMessageBox answer. That method needs a declaration in the header.

I also give the helpers' namespace a name, teskimportdialog, and qualify every call. An anonymous namespace can collide with same-named helpers when translation units are combined, and a named one can be reached from outside if ever needed. This is probably motivated by build or test needs. It changes nothing at runtime.

In the export, the other side of the same format now refuses to write files that its own import would not read back completely. So the import's report of unplaced entries has to stay accurate, which makes the reporting fix matter more.

Tests should pin down several things. First, an incomplete team, for example one whose category is outside the category table, opens a TeskTeamEdit that the test helper can reach, edit or close unsaved, and the import finishes with its report instead of stalling. The helper gains an edit callback for this, and a writeXml helper builds small files. Second, unplaced places appear in the report both with and without a competition, each with the matching wording. Third, with an alternative database open, starting the competition keeps using that database.